The information view's background picture is decoded while the editor window builds all of its views at start. This costs start-up time for a view the user may never open. The picture should be decoded only when the view is first shown, and it must still appear unchanged.

At start the window constructs every view. The information view's background label, m_pBackground, probably gets its pixmap from the form during setupUi, so info_back.png is decoded then whether or not the view is ever opened. I want the decode to happen when the view first appears. So I override showEvent in InformationView, set the pixmap from the resource there, and call EditorView::showEvent afterwards. A member flag, m_backgroundLoaded, makes sure repeated shows do not decode the picture again. A deferred timer would still decode it for views nobody opens, so I am not using one. The form file probably has to stop setting the pixmap itself; that still needs a look.

The test should prove that after the view is shown, the label actually holds the picture. The label's pixmap should be 1360×726. It should also match the resource image pixel for pixel. I convert both images to ARGB32 before comparing so a difference in internal format does not cause a false failure. This relies on the fixture having shown the view before the test runs, which is probably the case, but I should confirm it.